A settings file can be saved larger than the program will read back. If a very long value gets into a setting, such as a Keelpost title, a user's password or the domain, the save goes through. At the next start the reader refuses the oversized file, and every setting in it is lost, not just the long one. The same can happen with an export. Every save of these files, and every export, should respect the reader's size limit. A save that would go over it should leave the file exactly as it was and log which file it was and why.

The reader already bounds what it takes from a data file. That is why a file written past that bound is so costly: the next start refuses the whole file, so one overlong entry takes every other setting of its file down with it. As far as I can tell, the writers only look at whether the write itself succeeded, not at how large the result would be. So `WriteKeelpost`, `Export`, `CInit::UpdatePasswordEnt` and `CInit::SetDomain` can all produce a file the reader will later reject. This still needs checking in each writer.

Alongside this I am tightening the inputs. The gateway page and snapshot import will refuse texts longer than a field takes (`kMaxFieldTextLength`), and user names that match files of the data folder will be refused as well. Those limits cover the paths a user normally takes. They do not cover every caller of the registry and `CInit`, though, so the writers need their own guard as a backstop. I prefer refusing over truncating to the limit. Truncating would quietly store something other than what was asked for, and it could cut an entry in half. Refusing fits the existing rule that a failed save leaves the file untouched and lets the next save write it. The log line should name the file, say that it would be larger than the 262144 bytes it may hold, and say that it keeps what it held.

There are some edge cases. An export goes to a file that does not exist yet, so a refused export must return false and leave no file at all, not a partial one. When a save is refused, the in-memory record still holds the huge value. A later save would then be refused again, so the test has to clear `m_Keelpost.Title` before moving on. The size check has to cover the whole file as it would be written, not just the new value, because the other entries count toward the limit too. A value of exactly `kIniFileLimit` characters, plus its key and the rest of the file, is over the limit for every writer.

The test sets up a known state first: a gateway user and real name, a domain, and a user with a password. It snapshots the bytes of the settings file, passwords.ini, users.ini and Tallora.Ini. It then drives four overlong writes: a settings text, an export, a password and a domain. After each one it checks three things: every file is byte-identical to before, no export file exists, and the log names the right file and carries the limit message.

Finally, the test checks that the program recovers. A normal Keelpost save and a gateway save with a new real name must both land. A fresh `CRegistry` must read the username and the updated real name. A fresh `CInit` must still return the original password and domain, which shows that nothing was lost along the way.